The base station window's outputs table is probably refilled from scratch with every once-a-second status, even though most cells, such as each output's name, do not change. Anything held by a cell, like a selection or data a user or test attaches, is likely lost each second, and the table does needless work. Only the cells whose text changes should be updated.

The outputs table (BaseDialog::kOutputs) lists each output, with its name in column 0 and a byte count in column 2 that grows as StreamSecond feeds data. I suspect the status handler rebuilds the rows or replaces every QTableWidgetItem each tick. That would throw away the name item and anything stored on it, and it touches every cell even when only the byte count moved. I still need to read the handler to confirm this. I plan to keep the existing items and set the text only where it differs. A full clear-and-refill is the simpler pattern, but it is exactly what loses per-cell state.

Rows still have to follow outputs that come and go. The dialog lets a push be removed with kPushRemove, and a second caster adds a row. So rows are matched by output, and only the missing or extra ones are created or dropped. The row order might shift, so the test looks the row up by name again after the tick. The test puts a mark in Qt::UserRole on the "NTRIP server" name item and waits until the bytes cell changes. It then checks that the name cell at the re-found row still carries the mark.